When the scan runs with a pipeline, the driving thread does no computing. It hands every unit to the workers and then only waits for the unit it needs next, waking in slices so the driver can respond. Asking for N threads therefore gives N computing workers plus an idle driving thread. I want the driving thread to count as one of the threads asked for and to compute rows alongside the workers. It must still call the driver's WhileWaiting often, so stopping and cancelling keep working. Mode changes and worker failures must behave as they do now.

Right now the constructor starts planned_workers_ workers, and WaitFor only loops. It nudges waiting workers, sets driver_waits_, waits on ready_ for kWaitSlice, then unlocks and calls driver_.WhileWaiting. The driving thread is busy only when it consumes rows, so a run asked for N threads keeps N+1 threads alive and computes with N. I'll change the meaning of planned_workers_ so it counts computing threads, the driving thread included, and start planned_workers_ - 1 workers. The arena is sized from (planned_workers_ + 1) * band_ slots plus planned_workers_ * batch_ batch rows. That sizing still holds if the driving thread owns one batch of its own rows in place of the worker that is no longer started.

The workers' loop already does the job: claim a band, compute it batch by batch once the batch's slots are free, and publish under the lock. I'll move the claim into Claim, returning a small Band (next, end, generation, first_covering), and the slot filling into Publish. That way the worker loop and the driving thread share both steps. The driving thread also needs its own RowSweeper and batch buffers as members. Because the sweeper becomes a member held by value, the header has to include the sweeper's header in place of the forward declaration.

I won't just have the driving thread run a whole band the way WorkUntilStopped does. That would keep it away from WhileWaiting for a full band, and it could sit in a wait inside the band while the unit the caller needs stays unfinished. Instead HelpOnce does at most one batch per call. It drops its band if the generation moved on, and claims a new one only when MayClaim allows. It computes only if the batch starts before needed_end_ and HasSlot holds for the batch's last unit. It computes with the lock released, advances own_.next, and publishes only if the generation is unchanged. It returns true if it computed. In WaitFor, a true result skips the timed wait but still goes through the unlock and WhileWaiting, so the driver gets its turn after every batch. A false result falls back to the old wait on ready_. Because the driving thread works through its own band in order and only inside the slot window, the unit it waits for is always either its own next batch or a worker's. So it never waits on work that only it could do.

There are a few edge cases. A mode change during the unlocked compute means the result is thrown away. own_.next still moves forward, and the next call sees the stale generation and abandons the band. If there is no claim to make, or the slots are not free, HelpOnce returns false rather than spinning. With planned_workers_ equal to 1, no workers start. The header comment now says the caller then computes its rows by itself, so I still need to check that the caller actually does that and does not build a pipeline with no workers at all.

The header comments on the constructor, workers() and planned_workers_ need updating, and so does the overview of how units move.

For tests, the old HoldingSink held a fixed row, which no longer works because the driving thread might format that row itself and never wait. I'll rework it. It can fail on a given row, or hold the first row a worker formats until WhileWaiting releases it. The driving thread's own formatting should block until some worker holds a row, so that a run cannot finish without a wait. The stop test should release, and set stop, only once every row before the held one is written. That pins down that stopping while waiting still ends with exactly the awaited row.